The picture wait in the share path still handles time as bare doubles of seconds. The loader's time-out interval is now a typed duration, so the wait constant and the wait call need to follow it. The goal is to make units explicit, avoid silent unit mix-ups, and keep the main-loop and cross-thread waits consistent.

Today kRemotePictureWait is declared as a double computed from twice RAZududeImageLoadConnection::kDefaultTimeoutInterval, and PictureWait::wait takes a double of seconds. On the main thread it hands that double to MainLoop::runUntil. Elsewhere it wraps it in std::chrono::duration<double> for the condition variable's wait_for. If kDefaultTimeoutInterval and runUntil now speak platform::Seconds, forcing the product back into a double either fails to compile or throws the unit away. So I let the constant take its type from the product with auto, and make wait accept platform::Seconds. That value then goes straight to runUntil and to wait_for with no hand-made conversion.

Keeping double and converting at each call site would preserve the ambiguity I want gone. Callers of wait that pass kRemotePictureWait need no change, but any caller passing a literal number does. I should also check that platform::Seconds is a std::chrono duration that wait_for accepts. A test should confirm that a slow picture still arrives within twice the loader time-out and that a missing one returns null after that time, on and off the main thread.